This file and its matching header don't match the project's formatter settings. Several lines run past the column limit: the corner-radius clamps in the rounded-box helper, and the signatures of resolveAgainst and link. Other spots are wrapped by hand in a style the formatter would rewrite, such as the create_element declaration and the list-marker position constructor. Because of this, running the formatter produces unrelated churn and any format check fails. I'd like these files brought in line with the formatter's output with no change in behaviour, so later edits stay clean and reviewable.

In addRoundedBox, each corner's radius clamps are written as a pair of const double declarators on a single long line. Each radius component is limited to half the box width or height. The signatures of resolveAgainst and link also sit on single lines that run past the column limit. In the other direction, the create_element definition and its override in the header break after the opening parenthesis with a hanging indent. The litehtml::position construction in draw_list_marker splits its arguments at a point the formatter would not choose. None of this is a bug. The file just doesn't match what the formatter emits, so anyone who runs it gets a diff that has nothing to do with their work.

I'll take the formatter's output exactly rather than tune the wrapping by hand. Turning formatting off for these regions or raising the limit would only hide the mismatch and let it come back. Matching the tool means the next run is a no-op.

Concretely:
- Each clamp pair keeps one const double declaration, but its second declarator moves to a continuation line aligned under the first.
- The long signatures break after the first parameter and align the rest.
- For create_element, the return type std::shared_ptr<litehtml::element> goes on its own line. The qualified name then starts the next line, with the parameters aligned after the parenthesis.
- The position constructor packs width onto the first line and leaves font->metrics.height on the second.

The header declaration of create_element has to follow the same return-type-on-its-own-line shape, or the two files drift apart again.

I need to make sure the edits stay purely cosmetic. Splitting a comma-separated declaration across lines leaves each variable's type, constness and initialiser as they are. So tlx, tly, trx, tr_y, brx, bry, blx and bly still clamp against w / 2 and h / 2 exactly as before. The odd name tr_y stays; renaming it isn't part of this. Argument order in the position constructor must stay x, y, width, height. The following line that overwrites at.y is untouched. The unnamed parameters of link and create_element stay unnamed, and the empty bodies and the nullptr return stay as they are.

Checking this is mostly mechanical. The project should build with no new warnings, since nothing semantic moves. Running the formatter again over this file and the header should report no further changes. That is the property worth pinning down, ideally with a format check in CI if there is one; that still needs a look. Rendering should also be unchanged: rounded-corner borders and backgrounds, ordered-list markers, and anchor resolution through resolveAgainst. Any existing rendering or URL-resolution tests should pass untouched, and seeing them do so is the real evidence that only whitespace moved.